Calling a registered script function is slower than it needs to be. Every call through a call node matches the argument types against the function's patterns again and sets up its arguments from scratch, even when nothing has changed since the last call at that spot. Looking a function up by name also gets slower as more functions are registered. Loops that call functions many times pay for this on every iteration. Calls should cost little once a call site has run, and give the same results and errors as now. Separately, a script compiled against a function registry needs to learn when that registry is destroyed, so it can drop its tree first.

Today `TFuncExpr::Eval` checks the registry revision and looks the name up again if a function has left. It then hands everything to `FFunc->CheckArguments(FFuncs, FArgs, Result)`. That general road probably gathers the actual types, walks the function's patterns, evaluates the arguments into fresh values and calls the function, all on every call. `TFuncs::FindFunction` scans `FFunctions` linearly comparing names. `ActualType`, `IsConstant` and `AsVariable` are virtual on every node, so building the actual-type list costs a virtual call per argument.

The key observation is that an argument's actual type rarely changes between calls at the same site. Constants and calls keep their type. A variable changes type only when it gets its first value. So each call site can remember the pattern it matched and which arguments it evaluated. It also records the type of every variable argument it watches. A cheap comparison of those watched types decides whether the cache still holds; otherwise a `Prepare` step rebuilds it. An argument is passed as its own node when the narrowed pattern bit has VAR or FUNC, when the function keeps that argument unevaluated, or when it is a constant. The rest get one `TConstExpr` slot each, reused from call to call, that the argument is evaluated into. The cache lives on the call node rather than on `TFunction` because different sites pass different arguments. To make the type and variable checks cheap, I give `TExpr` a kind tag (const, variable, element, call, other). With it, `ActualType`, `IsConstant` and `AsVariable` become non-virtual switches, and `TFuncExpr` loses its `ActualType` override. `TVarExpr` needs a protected constructor taking the kind so that `TArrayExpr` can mark itself as an element. `TConstExpr` needs a mutable accessor for its value so the slots can be filled. For lookup, I keep an `unordered_map` from name to function. All insertions go through one `Insert` helper, and `RemoveFunction` erases from the map too.

Several edge cases need care. The cache must be invalidated whenever it could be stale: when the revision changes and the function is looked up again, and when `AddArg` adds an argument. A host handler may evaluate nodes of its own and reach the same call site while that site's call is still running. In that case its slots are in use, so a busy flag sends that inner call down the old `CheckArguments` road. An RAII guard clears the flag even if the function throws. Copied arrays should not linger in a slot until the next call, so I reset array slots after the call. Texts stay, so their buffers get reused. Since I no longer go through `CheckArguments`, I have to do myself what it probably did: raise `EStop` when the registry is stopped, check the result against the declared result type with the existing mismatch message, and call `ProcessMessages`. Whether `CheckArguments` does anything more still needs a look.

The registry also gets listeners, which are told when it is being destroyed. A listener may remove itself while it is being told. So the destructor pops each listener off the back before calling it, rather than iterating over a vector that may change underneath. Adding the same listener twice is ignored. The listener's destructor is protected, so nobody deletes a listener through that base.

The header needs the new members: the map, the listener list, the cache structures, `Call` and `Prepare`, and the busy flag. The constructor of `TFuncExpr` passes the call kind.

Tests should pin down several things. Repeated calls at one site must give the same results as before. A variable that first gets a value between two calls must cause a rematch. A function that is removed and registered again must be found again, and a removed name must not be found. Registering a duplicate name must still fail. A call site re-entered from a handler must use the fallback. An array argument must not be kept after the call. A result of the wrong type must raise the mismatch error. Finally, a listener that removes itself during registry destruction must work without trouble.